The star templates currently always take their angles and pole from a dated table. The table falls behind the real sky, and its 2024 pole already sits a few template pixels off. By default the templates should use the angles computed for the present moment. The dated table should stay available as a choice in the settings file. That choice has to be written on first run and has to survive being saved and read back.

Today the settings file holds twelve keys, from LANGUAGE through ASTRONOMICAL_REFRACTION and CIRCLECENTER, and nothing in it chooses where star data comes from. The settings tests cover the defaults written on first run and a round trip through SaveSettingsFile and LoadSettingsFile. I am adding a [STAR_DATA] source entry to INIFILEINFO as a string that is either "date" or "table". I keep it as the text rather than an enum so that a word written in the file is stored as it stands. The template code turns the text into a choice later. The default is "date" in both the struct and the loader. The key also joins kDeleteOrder so it is rewritten along with the others.

In this test I expect STAR_DATA/source to equal "date" after a first run without a file. The round trip sets starDataSource to "table" and checks that the same value comes back, so a non-default value is proven to persist. The logging header is moving from app/Mylog.h to core/Log.h, so this test's include changes to match. The template tests pin "table" in their setup so their existing figures still hold.